The comments on the player view interface still use old names. One describes the handover from a second start by a method name that no longer matches the window. Another states the remembered window corner in twips when the settings define the unit. Both comments should name current things so readers are not misled.

PlayerView is the interface the player core writes through. Two of its comments have fallen out of step with the rest of the project. The comment on openCommandLine says a handed-over line comes from "OpenCommandLine, or the tray's own form". The main window is now PlayerWindow and its method is openCommandLine. The file dialogs have moved to camelCase too, as SongFileDialogs with openFilesDialog and its siblings. Naming the old capitalised method points readers at something that isn't there. I'll describe the sources plainly as "the main window's or the tray's" second start.

The windowTopLeft comment hard-codes "twips". Keeping that figure in sync belongs to the settings, not to this interface. So I'll refer to Settings::top for the unit and keep the note that a window whose place isn't kept returns none. The signatures stay as they are, so no behaviour changes and no test is needed. I should still grep for other comments that mention twips or OpenCommandLine.